When the depot connection drops, every read is repeated by itself once the connection is back. A read that takes a generator's next value (GEN_ID with a step, or NEXT VALUE FOR) may already have taken that value on the server before the failure, so repeating it can skip a number or take two. Such reads should not be repeated. The failure should reach the caller, and the next statement should connect again.

Today, a read that finds the connection lost reconnects and runs again without the caller seeing anything. That is fine for a plain SELECT. For a statement such as SELECT GEN_ID(GEN_TDoc_ID, 1) FROM RDB$DATABASE it is not, because the increment may already have happened. The repeat would hand out a second number. Reads therefore need to be told apart by their text. TakesGeneratorValue has to match GEN_ID and NEXT VALUE FOR case-insensitively, allow a blank before the bracket, and not match inside a literal or as part of a longer name like MY_GEN_ID. Those cases go in a data-driven test. The read path then has to use it to skip the automatic retry, which probably means a look at the shared retry code.

For the depot itself I want a test that opens a normal connection and then kills and restarts the server. The generator read should throw DatabaseError and leave m_depot not connected. The generator checked through a second DepotDatabase should be unchanged. The next take should reconnect and return exactly before + 1.